Several of the aif model tests each carry their own copies of the same small test helpers. These include a formatter for fixed-width data rows, the try/catch blocks that check an aif_Exception message, and the builder-to-job-to-model-info setup. The copies have started to drift apart: one file hand-writes padded point rows, and others each define their own ErrorText. The datum coordinate system test should use the shared helpers like its siblings do, so the next change to the row format or to the error handling only needs to be made in one place.

Today the datum csys test defines its own Row function. It takes an initializer list of strings and right-aligns each value in 12 columns, joined by ", " and ending with a newline. It also checks the "Wrong datum type. Expected CSYS." message by calling Csys("Point") inside a try block, with ADD_FAILURE if nothing is thrown. Those two pieces are why the file includes <initializer_list> and aif_Exception.h. The orientation, point element and normal tests do the same things in slightly different ways. The orientation test even spells out the 12-column padding by hand.

I'll have the test include the shared mesh test support header in place of support/aif_TestSupport.h. It then imports Row through a using-declaration and takes the message from aif_test::MessageOf with a lambda. I have to check that the shared Row pads exactly as the local one did. Otherwise every expected CS_DEF line would change. MessageOf has to do more than catch and return e.Message().Str(). When nothing is thrown it must return some marker, such as the old "no error", so a missing throw still fails the EXPECT_EQ instead of passing by accident. A single helper taking a callable is better than one overload per keyword, because the point element test builds objects in its lambda while the normal test writes text.

I'll also rename PartWithDatums to MakePart and update the Part() accessor that calls it. With the local helpers gone, the two includes they needed can go too. Each test should still pin down the same things: the exact row text, and the exact message for a datum point taken as a coordinate system.